The editor layout gives no place to a Mix control or a Compare button. Both should sit in the root column, below the A4 tuning bar and as wide as the root box. Without layout slots for them, the editor cannot position these controls alongside the existing ones.

Today the EditorLayout constructor carves the root column from the top. It takes the caption and the root box, then an 8‑pixel gap, then a 26‑pixel tuning row. It widens that row to the root's X and width to make tuning. Each step clamps with juce::jmin against the remaining height, so a short window gives empty rectangles rather than negative ones. I need two more slots, mix and compare, stacked the same way. I also need both fields added to the struct next to tuning.

Copying the tuning stanza twice would add six near-identical lines. Instead I'll write a small local lambda, below(gap, height). It consumes the clamped gap and the clamped height, then returns a rectangle spanning the root's X and width. I'll call it for mix and compare, each with a gap of 8 and a height of 24. I'm leaving tuning's existing code as it is. A test should check that mix starts below tuning, that compare starts below mix, and that both share root's X and width. It should also check that very small bounds leave them empty but still valid. The editor code that places the actual components probably still needs updating to use these rectangles.